ASCII case-folding for protocol words (URL schemes, drive letters, header names) is rewritten by hand in several places. Some copies call the locale-dependent std::tolower, which can change bytes inside UTF-8 text. One shared, locale-free way to lower-case ASCII and compare prefixes is needed.

Right now each caller does its own folding. The install code checks for "https://" with std::tolower on each byte. The GTK window lower-cases the scheme through std::transform with std::tolower. parse_url adds 32 to A–Z, lower_case has its own ASCII fast path, and picture_paths upper-cases drive letters with a private helper. With std::tolower, a single-byte locale can treat bytes of "É" or "Ü" as letters of its own and break the UTF-8 sequence they belong to. I'll declare ascii_lower for a char and for a string_view, plus starts_with_ignoring_ascii_case, in this text header, which now needs <string>. These change only A–Z and leave every other byte alone, and the callers switch to them.

Tests should pin down that mixed UTF-8 input keeps its non-ASCII bytes unchanged. They should also check that an embedded NUL and the bytes just outside A–Z ("@", "[", "`", "{") stay as they are. The prefix check needs cases for mixed case, text shorter than the prefix, a different scheme, "É" against "é" (which must not match), and an empty text against an empty prefix (which must match).